The window's File menu has Open, Append From, Close, Save, Save As and Exit, but none of them does anything yet. The Copse button stops after checking that a file is open. Escape is ignored, and the title bar's close button can end the window without asking about planted objects that were never saved.

The file commands and the Copse button should work. Any way of closing the window should ask about unsaved objects first. When a file is refused, or a step of a save fails, the user should be told why.

Right now OnOpen, OnAppendFrom, OnClose, OnSave, OnSaveAs and OnExit have empty bodies, so the menu items are inert. keyPressEvent swallows Escape because the dialog would otherwise end at once and drop the planted objects. Nothing intercepts the close button, the system menu or Alt+F4. I want every close path to go through one question helper that returns whether the document may be discarded. That means keyPressEvent calls close(), and I override closeEvent and reject so Close, Exit and the window's own close all ask the same thing.

Append From and the Copse button both read a chosen planting file. The only difference is whether the objects go into the planting list or the copse pattern. So I give the window one public read entry taking a target, plus a private one for a named file in a folder. A refused file is reported through ReadRefusalText, and what was read goes to the status line through ReadOutcomeText. The palette page then needs only the outcome: it marks the copse as loaded only when the file was read and was not empty. FilenameBoxText moves into a shared header, probably so the file-handling code outside the window can use it too.

Saving can take a while, since it involves the compiler. I run it off the user-interface thread and disable input so the window still paints. A flag records that the save owns the document. Failures from every step come back as one SaveOutcomeText message. Save As must leave the document untouched if the user cancels or the file cannot be written. Save with no file open should ask for a name. I also add keyboard shortcuts for the file menu.

The tests should cover:
- a Save As that saved nothing keeps the document
- Close and window close proceed only after the requested save
- several failed steps appear in one message
- the window stays painted but closed to input during a save
- refused or empty files change nothing
- a second Copse load adds nothing